When a database statement fails, the user gets an error box that holds only the raw statement, which also goes to the clipboard. The box never says why it failed. Failures of many kinds look the same: the server has gone away, another workstation is holding a lock, the disk is full, the file cannot be written, the user lacks rights, or the file is damaged. A user cannot tell what to do next. The box should first state the cause in plain Polish, then show the statement, and the statement should still be copyable so it can be passed on.

Today the reporter interface has `statementFailed(statement, engineError)` with two strings. The UI box shows the statement and puts it on the clipboard. `RecordingReporter` keeps the statements and engine errors for tests and logs each one with qInfo. No cause reaches the reporter, so the box has nothing to put first. A lost server connection also comes through this same path, dressed as an ordinary SQL error.

I could add a third string argument, but the reporter also needs a machine-readable kind. The UI has to react to a damaged file by offering the latest archive, and tests should check the kind, not the Polish wording. So I bundle statement, engine error, kind and cause into one `StoreFailure` struct with the kind defaulting to `engine::Failure::Other`. The reporter header then needs to include `engine.h`. Every implementer must move to the new signature: the UI reporter, the two small reporters elsewhere that collect the first error or a line per call, and the recording one. The store has to fill in the cause, for example in a path that reports a lost connection.

`RecordingReporter` should also keep causes and kinds in parallel lists and clear them in `clear()` together with the others. That way a test can check that a dropped connection is reported as `LostConnection` with a Polish cause, while ordinary failures still record the exact statement text and the engine's own words.